On the display-wall page, a wall deleted elsewhere (on the wall-group page or by another console) while its settings are open leaves the page confused. A refresh asks about unsaved edits to a wall that no longer exists, and applying them says "请选择一个显示墙进行设置" or just "保存配置失败". The page should notice the deletion, drop the form, and say once that the wall is gone and its edits are discarded. Two smaller needs: the wall and node lists should keep honouring their search fields when refilled, and the form should show which wall it belongs to.

Today `executeComplexOpt` calls `settleEdits` first, then clears the form, and only afterwards calls `updateEnumGroupRes(RES_WALL)` and refills the lists. The question about unsaved edits is asked against a cache that may still hold a wall the server has already dropped. If the operator answers yes, `applyShownWall` runs. When `idGetVideoWallRes` returns null it logs and shows "请选择一个显示墙进行设置", which makes no sense for a wall that is clearly selected. If the cache is still stale, `wallResOpt` is refused and the operator only sees "保存配置失败". In neither case does the form go away.

I'll move the cache update ahead of `settleEdits`. I'll also work out the online condition once, before anything is reset, so the same test gates both the update and the refill. After that, `settleEdits` can see that the shown wall has vanished. I'll put the check and the tidy-up in one helper, `dropGoneWall(told)`. If `m_shownWall` is set and not found in the cache, it logs, remembers whether there were edits and the name from `m_shownForm`, and calls `resetWallForm` and `resetNodeStates`. Then it warns: with edits it says they are discarded, and without edits it speaks only when `told` is true. The reset has to come before the message box, because the box's event loop may run a refresh, and that refresh must find the form already put away. From `settleEdits` I pass false: a deletion with nothing to lose needs no message, while pending edits do get one. From `applyShownWall` I pass true, because the operator just pressed apply and expects an answer.

One path remains: the server refuses the modify because another console deleted the wall and our cache has not caught up. On a `wallResOpt` failure I'll refresh with `updateEnumRes(RES_WALL)` and try `dropGoneWall(true)` again. Only if the wall is really still there does "保存配置失败" appear, so a deletion is reported as exactly one message. The later null check on `cached` stays as a silent guard, since the helper has already covered that case. `settleEdits` then needs to continue when the apply inside `UnsavedEdits::settle` fails only because the wall vanished. I'll return `goOn || m_shownWall.isNull()`: a cleared form means there is nothing left to stay with.

The search fields are the second gap. `setSpliceWallList` and `BroadcastAddNodesList` refill their tables after a refresh or an apply, and they show every row even while `lineEdit_WallSearch` or `lineEdit_Node` holds a filter. I'll pull the predicate out of `searchTable` into a small `matches` helper and apply it as each row is set. That keeps the filtering and the refill from drifting apart. For nodes the item text includes the status lines, so a search also matches those, as it already does in `searchTable`.

For the form's identity, `setSpliceWallInfo` will set `groupBox_11`'s title to a fixed caption plus the shown name in brackets, and `resetWallForm` will put the bare caption back. The title then stays on the stored name while the operator types a new one into `lineEdit_name`.

Tests should cover these cases. A wall deleted through the wall-group page while edits are pending should give one discard message on refresh and on apply, and leave an empty form. The same deletion without edits should be silent on refresh and reported on apply. A server refusal caused by a deletion elsewhere should not show "保存配置失败". Both searches should survive a refill. The fixture should probably clear both search fields in `init`, so that one test's filter does not hide rows from the next.